When the panel's settings answer has no settings object (missing, null, or not an object), the app currently reads it as "Extended Bypass on with no domains". That overwrites the user's own AI bypass and bypass domain choices at start-up. Such an answer should leave local settings unchanged.

Today SyncedSettings::fromAnswer always returns a value. An answer like {"settings":[]} becomes SyncedSettings(true, {}, nullopt), because AI bypass counts as on unless "ai_bypass" is exactly false. A panel that keeps no settings for the account therefore looks like a real configuration, and start-up takes it over the user's prefs. I will make fromAnswer return std::optional and give none when "settings" is missing, null or not an object. The FormatException for a bad "updated_at" stays, so {"updated_at":5} still throws. The alternative is an "empty" flag on SyncedSettings, but callers could ignore it. An optional makes every caller deal with the case, including the fuzzer, which needs to unwrap the result.

The table test should cover an array, null and absent "settings", each giving nullopt, and keep the throwing cases. The caller that consumes fetchSettings probably needs to log that the panel holds no settings and skip the import. The state test checks this: prefs unchanged, no settings_synced event, and no live apply.